Searching is unforgiving about how a word is spelled. A typed keheh already becomes the Quran text's kaf, but the Persian/Kurdish yeh and heh that the same keyboards produce do not, so those words find nothing. Worse, a word typed without hamza or vowels, such as ابراهيم instead of إبراهيم, or موسي for موسى, returns zero verses. Readers want an optional, remembered "tolerant" search that ignores letter forms and vowels while exact search stays the default. They also want a quick way to jump straight to a given surah and verse, with a clear note when the verse number is past the surah's end.

Today the search box's event filter rewrites only one character. When a key press or an input-method commit contains keheh, it is replaced with kaf and inserted by hand. Anything else passes through untouched, and pasted text is deliberately never changed. The live-search test typedKehehBecomesKafButPastedStays pins only that single letter. Matching itself is exact, so إبراهيم finds its verses and ابراهيم finds none.

There are two problems and I want to keep them apart. The first is keyboard-level. Persian and Kurdish layouts also type farsi yeh and heh doachashmee where the corpus has yeh and heh. That belongs in the typing path next to keheh, so I am folding the three replacements into one helper used by both the key and input-method branches. Pasted text still stays as it is. I am renaming the test and widening it to type all three letters, expecting kaf, yeh and heh, and to paste all three unchanged.

The second problem is spelling tolerance: hamza forms, alif maqsura against yeh, and harakat. I could fold all of these at typing time too, but that would silently change what an exact searcher asked for and would not help pasted text. Instead this becomes a matching mode on the results source, off by default. It is exposed as a checkable menu action and stored as "1" or "0" in the settings store, and it is applied before the stored word runs its first search. Toggling it re-runs the word in the box when in search mode. In reading mode it only refreshes the source, so the panes stay on the surah.

The tolerant test finds the action by its object name and checks that it starts unchecked. It measures the exact counts for إبراهيم (more than 60) and موسى, and confirms that ابراهيم gives 0. After triggering, the stored key must read "1". The count must equal the hamzated count without retyping, and the record source must equal the search query for the unhamzated word. موسي must match موسى's count, the fully vocalised إِبْرَاهِيمَ must match as well, and the English pane should end on Al-Baqarah (124). Triggering again must store "0" and drop the count back to 0.

Go-to-verse opens a small dialog and then calls a goToVerse taking a surah and a verse. That call switches to reading mode if needed, selects the surah in the combo and moves to the verse in the surah's ordered records. When the verse exceeds the surah's verse count, it clamps to the last verse and shows an information box naming the surah and its verse count. The box is opened with open() rather than exec(), so it does not block. That matters for the test, which has to find it afterwards.

The goToVerse test calls the method directly with Al-Baqarah and 255. It expects reading mode, combo index 1, a stored surah value of "1", grid row 254, the Arabic pane starting with that verse's text, and the English pane ending in "]  Al-Baqarah (255)". It then asks for verse 9 of Al-Fatiha and expects row 6, an English pane ending in Al-Fatiha (7), and a visible message box whose text contains 7. The test file needs QMessageBox included for that lookup.